The main window's polls cost more round trips than they need. When the discharge poll finds a waiting patient, it makes a second query just for the server's clock. The discharge-notice poll calls the full count procedure even though it only needs to know whether any notice is open. Each poll should be a single light statement when there is work waiting, and its answers must not change.

Right now the discharge poll calls patientsReadyForDischarge, which selects only IdNum and "Good Up To". To compare the first row's time, it then calls GetServerDateTime, and that is another "select GETDATE()" round trip. The notice poll calls STATION..spTAVO_LoadDischargeNoticeCount and only checks whether the count is above zero. So I'll add GETDATE() AS Tdate to the poll's narrow select, which keeps the list's order. I'll split GetServerDateTime so that a KeepServerDateTime can take a value already fetched, still throwing if the date is invalid. The poller will probably need updating so it uses the row's Tdate; I still need to check that.

For notices, I'll add anyOpenDischargeNotice. It runs an anyRow query on tbDischargeNotice that has no ClearDate and is joined to rooms of the nursery stations (TAV, TAVO). It skips the patient-name join. Its answer has to match the procedure's count > 0, including after the patients are moved to other wards' rooms.

Tests should pin down three things. First, the poll rows equal the list's IdNum, "Good Up To" and the clock's now. Second, the notice check agrees with the count procedure. Third, every timer tick sends exactly one statement when work is waiting.